When a transfer fails, the library hands back only a result code. A program built on it cannot tell its user why. It cannot say whether the host name did not resolve, whether the server never answered, or whether the server refused with an ERROR packet, and in that last case it cannot give the server's code and message. A program also cannot show progress or report a size past 4 GiB, because the byte count is 32 bits wide and wraps. Each call should record why it failed, the server's error as sent, the bytes moved, and the expected size. A program should also be able to follow progress block by block. A host program that does not ask for progress should pay nothing for it.

Today send_request folds every failure into -1: the host name not resolving, a zero length, and no usable answer. The transfer loops in receive_file, send_file and send_file_windowed return TRANSFER_FAILED on a non-DATA or non-ACK packet other than a repeated OACK and throw its contents away. Byte totals live in transfer.byte_count, which is a uint32_t, and parse_oack stores the tsize through static_cast<uint32_t>. So a 4 GiB + 7 file reads back as 7. The code keeps no reason and no 64-bit size.

I'll add a few fields to client_transfer, which is cleared at the start of every call, so these fields should start at zero without extra work. The fields are failure (a CLIENT_FAILURE_* value), error_code, error_length with a fixed error_text array of ERROR_TEXT_SIZE bytes, bytes_moved and expected_size as uint64_t, and size_known. I could widen byte_count itself instead, but tftp_tsize reports that field as 32 bits and the callers define it per kind of transfer. So I'll leave it alone and count separately in count_moved, which also calls an optional progress_report function pointer. Using a plain pointer rather than a std::function keeps the default case down to a null check.

send_request sets failure to NO_ANSWER on entry, switches it to HOST_UNKNOWN when resolve_host fails, and clears it on the success return. A zero length still returns -1, and it stays marked NO_ANSWER. note_server_error runs wherever a loop gives up on an unexpected opcode. It only acts on a packet of at least 4 bytes with OPCODE_ERROR, so a stray opcode leaves the earlier state as it was. The message ends at its zero byte, or with the datagram when a server leaves the zero out. It is capped at the field size and copied without escaping, so the program decides how to show control bytes. send_file's reply buffer is only 4 bytes today, which would cut every message off. It needs room for 4 + ERROR_TEXT_SIZE.

The expected size comes from the OACK's tsize only on GET. On PUT the server merely echoes the size we sent, so the local file's size is the one to use. Setting that on the PUT side, and wiring note_server_error and count_moved into the windowed and multicast paths, still needs a look. The count_moved calls go right next to the existing byte_count increments, so the two counters stay in step.

Tests should pin down the following. A tsize of 4294967303 is kept whole in expected_size while byte_count wraps to 7. A PUT's OACK does not set size_known. An ERROR with and without its terminating zero gives the right code and text. A 1000-byte message is cut to ERROR_TEXT_SIZE. Escape bytes survive as sent. A header-only ERROR sets the failure with an empty text. A 3-byte packet or a DATA packet leaves failure at NONE.